The benchmark reports how long our own markup code takes to load profile files, but it gives no reference point from a widely used XML parser on the same files. We need that comparison to judge whether our loading cost is reasonable.

The bench helpers can already generate profile documents with MakeProfile and load them through markup/XmlDoc, but nothing parses the same files with an outside library. I plan to use pugixml as the reference. A bare parse would do less work than our loader, so the timing would be unfair. To keep the work comparable, the pugixml path also flattens the document into a string map. A recursive walk from the document element stores each attribute under a dotted key built from the nested element names. The root's own name is left out of the key, text nodes are skipped, and only element children are followed. The loader returns false if load_file fails or there is no document element.

One edge case is repeated sibling elements with the same name: they map to the same key, and the last one wins. That is acceptable for a timing baseline, but the result is not a faithful copy of the file. The new function needs a declaration in the bench header, probably ProfileWork.h. pugixml also has to be linked into the bench target, and the bench has to call the function. A test should check the dotted keys for a small nested file, and check that a missing or empty file returns false.